Every flush scans the whole filled table a second time just to get each pending marker's allele list. That extra pass should go. Each marker's list should instead come straight from its own genotype codes, and it must match what the table scan gives today, large codes included.

Today `StudyRun::flush` calls `fillPending` and then `markerAlleleLists(table_, 1, n)`, which walks every row again to collect each marker's distinct positive codes. `addMarker` already holds each marker's codes, two per sample, after `clearHeterozygousMen`. So I can build the ascending list there and store it on `PendingMarker`. It has to be built after the clearing, or it would not match what ends up in the table. I'm also writing `fillMarkers` through a row pointer rather than `table.set` per cell.

For speed, codes 0 to 63 go into a small seen-table. Any negative or larger code sets high bits once cast unsigned, which sends the list down a slower path: a bitmask for 1–63, deduplication for codes of 64 and up, then a sort. The test should check, for every marker, that the list from the codes equals `markerAlleleLists(t, m, m)[0]`, using columns 2m+4 and 2m+5. It should use the existing table with 63, 64 and 200, so the slow path is exercised.